The unattended `skinsmith-cli build` command is hard to use from scripts. When a picture file is missing, it prints only the generic "某些图片无法找到" message and never says which file. When the project file cannot be read, it prints only the reader's "ui文件格式不正确", with no system reason such as a missing file or a directory. `--split-size-mb` with compression off probably has no effect and no warning. `--format` should accept ARGB8888, the name the menu uses, in any case. Each of these should behave clearly and be covered by tests.

Today the build tests check a few things. Usage errors return 2. A missing `.ui` file returns 1. Deleting `icons/ic_alarm.png` from the demo stops the build with "某些图片无法找到" and leaves no `style0/demo.res`. None of this tells a script user which picture is gone, or why the project could not be loaded. The help text lists the formats as RGB565, ARGB565, RGB888, ARGB888, ARGB6666, ARGB1555 and Watch, so the menu's name ARGB8888 is probably rejected. The command also probably takes a split size without caring that nothing will be cut.

For the split size, I check the conflict in `runBuild` after `applyBuildArguments` has merged the command line into the options read from settings. That way, compression turned on in the settings still counts as "on". The alternative is to check only the raw arguments, but that would wrongly refuse a split size when the settings already enable compression. The check returns through `usageError`, so it exits with 2 before anything is loaded or written. In the test I use `--no-compress` explicitly, so the result does not depend on whatever settings file the test machine has. The help text for `--split-size-mb` also has to explain the rule.

For missing pictures, I walk `Pictures().Missing()`. I map each number to a record through `FirstNumber()` and skip any index past the end of `Records()`. I resolve the path with `ResolvePath` and print one "missing picture:" line per distinct path, deduplicated with a `std::set`. Several entries can share one file, so naming each entry would repeat the same path. The test looks for the exact line, ending in a newline. It checks that the line appears once and that the existing generic message is still printed.

For load failures, the reader's own message should come first, followed by a line in the form "cannot load PATH: reason". The test checks both messages and their order for a missing file. A directory passed as the project gets "Is a directory". That case matters because opening a directory can fail later than a missing file does, so it still needs a look that the errno reaches the message.

For formats, the test builds the demo twice without compression, once with "ARGB888" and once with "argb8888". After each build it loads the `.res` with `packing::ResFileReader`, expects at least one entry with format 3, and requires the two output files to match byte for byte. Checking the bytes proves that the alias and the lower-case spelling pick exactly the same format, not merely some valid one. The `std::any_of` over the entries needs `<algorithm>` in the test file. The help text should mention the alias and that any case is accepted.